Failures are reported in several unlike ways: some calls return a bool with a separate error string, some use an out-parameter, and file helpers have their own result type. Saving a merged file can fail without anyone being told. I want one consistent way of reporting success or failure with a description, so every failure reaches the user.

In the merge job, LockJobFiles returns a bool and the reason for a failure is read back afterwards through locks.Error(), so the outcome and its text come from two separate places. Other call sites have the same split in different forms: MakeBackup and LoadLogDocument fill a string out-parameter, CopyFile returns a FileResult carrying error, and the profile has a warning string. SaveMerged's outcome is never checked, and MergeAndSave returns true regardless. With the shared Result carrying ok, code and description, I bind LockJobFiles' return in an if-initializer, test it, and pass locked.description to Unguarded. That keeps the value scoped to the if statement and drops the need to ask locks for its error.

Other sites move to Result at the same time. MergeAndSave should set report.reason and return saved.ok when saving fails. CopyHistoryFile still needs code, so it can tell EEXIST apart under FailIfExists. Whether locks.Error() has any remaining callers still needs a look. A test should show that a lock failure puts the lock's description into the unguarded pair report, and that a failed save leaves a reason and is counted as a failure.